When the lookup server is configured to run with a single thread, the HTTP library logs a warning at startup because a thread pool of one is not accepted. A single thread is already what the library provides on its own listening thread, so the warning is noise that looks like a misconfiguration in the logs. A single-thread setup should start quietly and serve normally, and multi-thread setups should still get a pool of the configured size. Every other daemon option (address, limits, timeout, backlog, callbacks) should stay as it is now.

Today `startDaemon` hands everything to `MHD_start_daemon` in one variadic call. That call always includes `MHD_OPTION_THREAD_POOL_SIZE` with `threads`, even when `threads` is 1. With `MHD_USE_EPOLL_INTERNAL_THREAD`, the library already runs one internal thread. It refuses a pool of one and reports that through our external logger, `onLibraryMessage`, as a warning. So the fix is to leave the pool option out unless `threads > 1`. That condition also drops it for any value below 2, which matches "no pool" and stays clear of values the library would refuse.

A variadic argument list cannot be made conditional in place. I could write two near-identical `MHD_start_daemon` calls, one with the pool option and one without, but then every later option change has to be made twice. I could also pass some other pool size for the single-thread case, but I don't want to depend on how the library reads such values. Instead I'll build the options as a `std::vector<MHD_OptionItem>`, append the pool item only when it applies, add the terminating `MHD_OPTION_END` item, and pass the vector through `MHD_OPTION_ARRAY`. That needs `<vector>`.

The fiddly part is that an `MHD_OptionItem` carries an integer `value` and a `ptr_value`, and each option uses them differently. For the logger and the two notify callbacks, the function pointer goes in `value` as an `intptr_t` and `this` goes in `ptr_value`. `MHD_OPTION_SOCK_ADDR` puts the address in `ptr_value`, which needs a `const_cast` on `address`. The numeric options (connection limit, timeout, memory limit, backlog, pool size) go in `value`. Two small lambdas, one for integer options and one for callback options, keep these layouts from being mixed up. I still need to check each option's array layout against the library documentation, because a wrong slot would compile and only fail at run time. The other options keep the same values they have today.

A test should start the server with one thread and check two things: it answers requests, and nothing reaches `onLibraryMessage` about the pool size. A second case should use several threads and confirm the server still starts and serves. It's also worth checking that the bind address and connection timeout still take effect through the array. If they were placed in the wrong slots, the server would probably bind to the wrong address or never time out idle connections.